When a document with a HYPERLINK field whose target holds control characters (tabs, line breaks, DEL) is imported, the link address keeps those characters. Saving the notes then fails to reproduce them unchanged. Link targets should come through without control characters.

hyperlinkOf reads the target of a HYPERLINK field instruction. For a quoted argument it undoes the \\ and \" escapes, and for an unquoted one it reads up to the first whitespace character. Either way, every other character goes into link.target as it is, so a tab, newline or other character below 0x20, or DEL, stays in the address. A real address never holds such characters, and kept in the notes they do not survive a save unchanged. The fix is to strip them from the target once it has been assembled.

I filter after both the quoted and unquoted paths have run, with a single removeIf. That way I don't have to patch each loop, and `plain` is computed on the cleaned target. As a result, a target made only of control characters becomes empty, and that link is no longer treated as plain. I also update the comment on Hyperlink to mention the dropping. A test should import a quoted target with an embedded tab or newline and check that the address has them removed and the link still counts as plain. It should also check that a target of only control characters is not plain.